Two lines in this helper file go past the project's line-length and brace style: the charmap computation in provideLocale and the one-line body of exitStatus. Reformat them to match the rest of the code so formatter checks pass and the file reads consistently, with no change in behavior.

In provideLocale, the line that derives charmap from a locale name like "de_DE.UTF-8" is one long ternary statement. It falls back to "UTF-8" when there is no dot and otherwise takes the text after the first dot. In the anonymous namespace, exitStatus has its whole body on the same line as the signature. It returns WEXITSTATUS when raw is not -1 and WIFEXITED holds, and -1 in every other case. Both lines look like what the formatter flags. The fix is purely layout. I break the charmap initializer after the equals sign, and I give exitStatus a braced, multi-line body.

I am not changing the logic, so the ternary and its conditions stay exactly as they are. I am also not swapping the repeated name.find('.') calls for a cached position, because that would be a separate change. A formatter pass or a build is enough to check this. No new test is needed because behavior is identical. Other files may also need the same formatting pass.